The FTP password a user asks us to remember ("Запомнить данные") goes into the settings file next to the host and user name, only scrambled. On desktops with a keyring (Secret Service), users expect passwords to live there. When a keyring is available, the password should be kept in it. Passwords already in the settings should move into it on their own the next time the site opens. Forgetting an account should clear its keyring entry too. Without a keyring, everything should keep working as it does now, and keyring failures should be reported clearly rather than losing the rest of the account.

Today the account code keeps everything in one settings key per site. `storeFtpAccount` writes host, user name, remote folder, the password under "pass" passed through `scramblePassword`, the encryption choice and the session count. `rememberedAccount` reads them back through `loadFtpAccount`, and `forgetFtpAccount` blanks host, user name and "pass". Apart from the tool's ZOROD_FTP_PASSWORD environment variable, there is no other place a password can come from. I want a `Keyring` passed into these functions, with the settings-only versions kept for machines without one.

The entry has to be findable again from what the settings still hold. So its attributes are the site name, "ftp", host, port and user, with host and port split out of the host field through `parseHostField` with 21 as default. A host field with a bad port must not make the account unreadable, so on `FtpError` I fall back to the trimmed field and 21. The label "ZOR OD: user@host" is what a person sees in their password manager.

Migration belongs in `rememberedAccount`, because every opening goes through it via `loadOpenSite`. If host or user is empty, there is no account and I return straight away without touching the keyring. If the settings still carry a password, I hand it to the keyring and erase "pass" only once `store` reports ok. A locked or absent keyring then leaves the settings as they were, and the next opening tries again. Otherwise I ask the keyring, and take its secret only on ok with a value. A locked or silent keyring simply yields no password and writes nothing.

Saving has more edge cases. Without a keyring it is the old function. An empty password writes the other fields and leaves the keyring alone. If `store` answers Absent, the keyring vanished since `present()` was checked, so I fall back to the settings path. On any other failure I still write host, user, folder, encryption and sessions, then throw a `ZorError` saying why (locked, timed out, or the keyring's own error) and that the rest was saved. On success I erase "pass". If host or user changed, the entry for the previous account is orphaned, so I read them before writing and remove the old attributes when they differ. Forgetting clears host and user, erases "pass", and removes by the site attribute alone. That catches entries under any host or user. If the removal fails other than by Absent, the error names the label so the user can delete it by hand.

Callers need a keyring now: `loadOpenSite` takes one, so the window and the tool must pass theirs. The tool gets an "account" command that takes the password from the environment variable or from the terminal without echo, never as an argument. It also needs to notice an account remembered without a password, since the keyring may hold it. The upload screen shows a note beside "Запомнить данные" when no keyring is present, saying the password stays in the settings file. The header comment on the stored values must describe "pass" being absent where the keyring holds it.

Tests with a fake keyring should pin down several things. A settings password moves and "pass" disappears only after a confirmed store, and stays after a Locked or TimedOut result. Opening with nothing in the settings takes the keyring's secret. Saving with a failing keyring throws yet still writes the host and user. Changing host removes the previous entry but not the current one. A host field with an unparseable port yields port 21. Forgetting removes by site and reports failures with the label.